The fuzz harness writes its attachment file under a hard-coded /tmp path keyed by the process id, and nothing ever removes it. Runs leave stray files behind and depend on /tmp existing and being writable. The harness should put its scratch file in a managed location that gets cleaned up.

Right now attachmentFile builds a path from a fixed /tmp prefix plus getpid(), writes "attached\r\n" into it with fopen/fputs, and caches the path in a function-local static. The file is never deleted, so every fuzz run leaves one behind. The other fuzz harness has the same pattern in its own form: it calls mkdtemp on a /tmp template for each input and then cleans up by hand. A shared test-support helper that owns a scratch directory fixes both. I'll hold it as a static ScratchDir and call write with the file name and contents to get the path back. I expect the helper to remove its directory on exit, so I should check that it also aborts on an I/O failure the way the fopen check did.

The file only needs to be created once, as before. Keeping both the ScratchDir and the path as function-local statics gives lazy, one-time setup, and the directory outlives every call that uses the path. Once getpid() is no longer used, the unistd.h include here can go. A test should pin down that the attachment still holds exactly "attached\r\n" and that repeated calls return the same path.